On the e-Factura tab, the two copy buttons ("Copiaza nr. incarcare" and "Copiaza nr. descarcare") sit together as a corner widget at the top right of the sub-tab strip. They are far from the columns whose values they copy, so it is not obvious which button goes with which column. Each button should sit in the sub-tab header strip directly above its own column in the list currently shown, whether that is the sent or the received list. It should stay there when columns are moved or resized, and when the user switches sub-tabs.

Today BuildEFacturaTab builds a small corner widget with a horizontal layout holding Button13 and Button12, then hands it to tipEfact through setCornerWidget at the top right. The tab widget controls that position. The buttons cannot follow the list's columns, and a corner widget cannot be placed at an arbitrary x position. So I drop the corner widget and make both buttons plain children of eFactura, outside any layout. I then set their geometry myself in a new AlignCopyButtons method. It maps the tab bar's rectangle into eFactura coordinates to get the strip's top and height. It asks the current InvoiceListPanel for ColumnRect of "idincarcare" and "id_anaf" in eFactura coordinates. It sets each button's left and width to match its column, and raises the button so it stays above the tab bar.

To keep the buttons aligned, I connect AlignCopyButtons to each panel's FiltersAligned signal, which presumably fires after column moves and resizes, and to tipEfact's currentChanged. I still need to check that FiltersAligned really fires on section moves and resizes. Edge cases: a column hidden through the column chooser gives a null rect, and then I leave its button where it was instead of collapsing it. A button as narrow as a column may cut off its caption, so I set the caption as the tooltip and use a non-bold font. The method also returns early if there is no current list or the buttons do not exist yet.

The test covers both transmise and primite. For each list it switches sub-tabs and checks that each button is visible, that its left edge and width equal the column rect, and that its bottom lies above the grid's top. It then moves "idincarcare" to the last visual position, widens "id_anaf" by 30, and checks the alignment again.